The bench program times a reading of the scope through every route we support: the library, the simulated Prologix and AR488, the scope's own serial port and the simulated USBTMC node. The VXI-11 LAN route is missing from it, both when talking directly to an instrument's inst0 and when going through a gateway's GPIB bus. That leaves us with no numbers for the LAN path. The bench should time a reading over loopback against the simulated VXI-11 instrument. For the gateway bus it should also report how long a full start takes to reach the connected caption. That start probes all 30 addresses, which is where the cost is.

Today the bench's main function measures one route after another. For each it installs a route with route::RouteInstall and calls Measure, which checks that the expected number of entries arrives and that no message box appears. The Linux-only block ends with the USBTMC node, and nothing exercises Vxi11Route. The header comment lists the routes measured and needs to mention the VXI-11 instrument and gateway too.

The simulated VXI-11 server needs a portmapper. A plain test environment probably lacks one, but tests/route/lan-namespace.sh provides one. I'll gate the whole measurement on SKELD_LAN_NAMESPACE being "inside". When it isn't, I print a "skipped" line in the same column format and return true, so a normal run doesn't fail. The server is the VXI11SIM executable, started with QProcess on the same bus file the other measurements use. I wait until it prints a line and treat "vxi11sim: serving" as a successful start. At the end I send it SIGTERM through its process id and wait for it to finish, which means adding csignal.

The inst0 case fits the existing pattern: install Vxi11Route with host 127.0.0.1 and device inst0, then call Measure. The gateway case doesn't fit. A gpib0 route with no address now counts as a bus (IsBus no longer excludes a device containing a comma, and the address moves into Route::address), so starting on it searches all 30 addresses. Measure probably assumes a known address and times the query loop. What I want here is the cost of the whole startup search. So I build an ErrorLogForm myself and call SetSplashSeconds(0), Load, show and Form_Activate. I install a MessBox responder that answers IdOk, and then I reset the module state with VBIB32QX::ResetModuleState so earlier routes don't leak into this one.

I can't just time Form_Activate, because I want the moment the caption changes, not when the call returns. The start waits on the network inside the event loop, so a QTimer firing every millisecond can check windowTitle for "Connected to" and record the first time it appears, using a QElapsedTimer. If the caption never shows up, captionAt stays negative, and that counts as a failure. Polling at 1 ms is coarse but small next to a search over 30 addresses. Hooking a signal would have been tidier, but the caption is plain window-title state, and polling keeps the form code untouched.

For edge cases, the server might not start. Then ok goes false, but I still run both measurements so the output shows what happened, and I still kill the server. The responder has to be cleared with SetMessBoxResponder(nullptr) afterwards so later code isn't affected. The function goes in a __linux__ block of its own and its call inside the existing __linux__ block, since the namespace script and kill are Linux-only.

Checking this: run under the namespace script, both lines should print. The inst0 line should report the usual entry count with no message box. The gateway line should report a positive time to the connected caption. Outside the script, the run should print a skip line and still pass.